Several test files build small in-memory PDFs by hand, and each one carries its own copy of the same serialization code: header, numbered objects, cross-reference table with byte offsets, trailer. Some copies hard-code the object count in the loop, the xref header and /Size. I want one shared way for tests to turn a list of object bodies into a valid PDF, so fixtures stay short and consistent.

In ShapesPdf, I build a content stream and four object bodies, then serialize them inline. Each object is numbered from 1, its offset is recorded, and an xref section follows. The xref header "0 5", the trailer /Size 5 and the loop bound of 4 are all hard-coded to match the array length. If someone adds an object and forgets one of those literals, the xref becomes wrong. The same block appears in several other tests, some with counts of 5, 6 or 8 and some written with std::string, so it has been copied by hand again and again. I am moving this into testsupport as PdfOfObjects, which takes a QList<QByteArray> and derives the count from objects.size(). That is better than fixing each copy. Here I only change the array into a QList and return the helper's result.

The output for this file should stay byte-for-byte the same. Numbering, offsets, the ten-digit zero-padded entries, the "65535 f" free entry and the trailer format all match the old code. The std::string callers convert to QByteArray and back, and the files that did not include the testsupport header yet need it added. The tests that already read these PDFs should confirm the output still parses.